The hdiutil test fixture's path helper gives different types depending on how it is called. With a string literal it returns a QString, with a std::string it returns a std::string. Tests build command-line argument lists from std::string and check files through Qt, so the same-looking call means different things in different places. That is confusing and trips up new tests. Calls that feed commands and calls that feed Qt file checks should be clearly separate. Separately, two failure checks, an undersized image and an overlong volume name, accept any error text. They should pin the actual message.

Today the fixture has three overloads of `path`: one taking a std::string and returning a std::string, one taking a QString and returning a QString, and one taking a const char* that forwards to the QString version. So `path("a.dmg")` yields a QString, while `path(std::string(name))` yields a std::string. Yet the tests write `const std::string image = path("a.dmg")` and put `path("b.dmg")` straight into brace-initialised argument vectors for `hdiutil`, `ok` and `fails`, which hold std::string. Those uses need the literal form to produce a std::string. Meanwhile `QFileInfo::exists(path("b.dmg"))`, `readFile(path(...))`, `writeFile(path(...))` and `QDir(path(""))` rely on the same literal form producing a QString. One overload cannot serve both.

The cause is overloading on the argument type to pick the result type. A literal is neither a std::string nor a QString, so whichever overload catches it decides the result for every call site. I want `path` to mean one thing: a std::string for building commands, with the const char* form forwarding to the std::string version. A separately named helper taking a literal will give a QString for the Qt file checks. I considered keeping the QString overloads and converting at each command call instead, but commands are the majority use. Explicit conversions there would clutter almost every line, so the Qt side gets the distinct name. I also drop the `path(const QString&)` overload. A small static `q` that wraps `QString::fromStdString` covers places that already hold a std::string, such as `mount + "/big"`.

With that in place, every Qt-side call in this file must switch to the QString helper. That covers the existence checks on b.dmg, m2 and out.dmg; the writes and reads of busy/file, z.dmg, truncated.dmg, damaged.dmg and blank.dmg; and the directory listings built from an empty relative path. The fixture's own SetUp and TearDown need the same change for XDG_STATE_HOME and the attachment-record directory, and the workflow test's mkpath, describeTree and back.img read need it too. `writeFile` and `readFile` become public, probably so code outside the fixture class can use them. The members stay protected. Other test files that call `path` with literals for Qt purposes still need a look.

The empty relative path is an edge case worth keeping in mind. `qpath("")` yields the root path with a trailing slash, and QDir accepts that, so the listings still count files directly in the temporary root. The `path(std::string(name))` call inside the corrupt-image loop keeps producing a std::string for `fails`, which is right.

For the failure messages, an undersized create and a 300-character volume name are currently checked against an empty substring, so any failure text passes. I want them to assert "too small" and "too long", which says why the tool refused. For the size case I use 8k rather than 64k. A size that small is unambiguously below anything an HFS+ volume could fit. I still need to confirm against hdiutil's create path that this input reaches the "too small" message.

What the tests should pin down: both bad-create cases fail with their specific messages and leave no image file behind, which the existing `QFileInfo::exists(image)` check already covers. The Qt-side assertions should keep checking the same files and directory contents as before, just through a helper whose type matches what Qt expects. Nothing about the other commands run or their expected outputs changes.